When loading or saving a file fails, the error text comes out in English ("cannot read …", "cannot replace …", "file too large: …"), with the system's strerror wording and the path's raw bytes glued in. Elsewhere the program reports faults in its own language and encoding, so these messages stand out and can show as garbled characters next to the rest. The wanted outcome is that every file failure reads in the program's language and encoding, including the path and the system's reason, so users see one consistent kind of message.

Today most failures in this file go through `fail(path, what, err)`, which joins an English C string, `path.string()` and `std::strerror(err)`. `refuseNonFile` builds its own English sentence ("it is a folder, not a regular file"), choosing the noun from `notAFileKind`. The `tooLarge` lambda in `readWholeDescriptor` writes "file too large: … holds N bytes, at most M fit its format". None of these is in the program's language, and the encoding is mixed: the path is in whatever the filesystem path's native string is, and strerror follows the C locale. Meanwhile the picture loader and the variable backup code are having their texts moved into named constants, and the picture reasons now come out in GBK, so `Failure` messages from files would be the odd ones out.

I want each message assembled from localized pieces kept in a texts header under `files::text`, the way `picture::text` and `backup::text` are organised. The verbs (cannot open, read, write, replace, create a temporary), the kinds of non-file (folder, named pipe, device, socket, other) and the too-large wording all become constants. `fail` and `notAFileKind` take and return `OwnText` instead of `const char*`. The path goes through `Utf8ToGbkLossy`, and the reason comes from `systemErrorGbk(err)`, which probably already gives the system's text in GBK. Converting only where messages are displayed would be the other option, but then each caller would have to guess which encoding a `Failure` holds. Making them all GBK at the source is simpler.

The shape "what path: reason" is needed outside this file too. The mixer player builds its own "cannot read" text when `fdopen` fails. So I expose a single composing function in the header and use it for `fail`, for the non-file refusal (reason = not-a-regular-file text plus the kind) and for the too-large case (reason = size, bytes, at most, max, bytes). That way the format exists once. The too-large message loses its "fit its format" tail. The numbers stay, and the path now sits in the same position as in every other failure.

The edge cases are about encoding and errno. A path with characters GBK cannot hold has to degrade rather than fail, which is why I use the lossy conversion. The write path already copies `errno` before `close` and `unlink` can clobber it, and that ordering must stay. The `bad_alloc` branches keep passing `ENOMEM`, so they now get the system's GBK wording for it. `fstat` failure in `refuseNonFile` still uses `errno` directly.

Callers that want UTF-8 need attention. The mixer player's error string feeds logs in UTF-8, so it must convert the `Failure` message back with `gbkToUtf8Lossy`. Its `fdopen` branch should now build the message through the shared composer with `systemErrorGbk(errno)`, which means including `<cerrno>`. Other consumers of these `Failure` messages probably need a look too, in case any of them still assume UTF-8.

Tests should pin down a few things. Opening a folder should yield the cannot-read text, the GBK form of the path, ": ", and the not-regular-file text followed by the folder kind. A path with Chinese characters should appear as GBK bytes in the message. A file over the limit should report both the actual size and the maximum in the too-large form. A failed atomic write should start with the cannot-write or cannot-replace text and leave no temporary file behind. For the player, a check that its error string is valid UTF-8 after conversion would be useful.